Some frames are recorded (replayed instead of redrawn) while the textures they copy from can change underneath them. When a surface gets a new blank texture, or a picture is loaded into a texture anew, a recorded frame that copies that surface no longer matches what should be on screen. Any recording must stop being trusted whenever a texture is replaced or reloaded.

Two paths swap out what a surface's texture holds. CreateBlankD3D may give a record a fresh texture in place of its old one, both on first creation and on restore. LoadTexture fills a texture from a file, with colour-key pixels turned to transparent black. Neither one tells the frame-recording machinery, which lives behind the new gfx/frame_record.h include and whose end call I take from there. A recorded frame that copies such a surface would replay stale pixels. The simplest fix that holds is to end any running frame record at the top of both functions with DTEndFrameRecord, before anything is changed. In CreateBlankD3D the call goes after the device check, so a missing device returns false without touching the recording. Invalidating per surface would be finer, but ending the whole record is cheap and cannot miss a case.

I need to confirm that DTEndFrameRecord does nothing when no record is active, since both functions are probably called often at load time. I should also look for any other place that changes texture contents and needs the same call. A test should record a frame that copies a surface, then reload or recreate that surface, and check that the next frame is drawn afresh rather than replayed.